Several number conversions build floats with a hard-coded full precision of 16. The same value is also written out separately in the float behaviour and the JSON writer, and BCD encoding checks are copied across several files. These copies can drift apart. The rule for full precision and the BCD rules should each be defined once and used everywhere.

The bool conversion to float currently builds COtxFloat with a literal 16. The int and string conversions, and the JSON tree builder's Double handler, do the same. The float behaviour, the JSON writer and the byte field ToFloat each declare their own local constant named kFullPrecision set to 16. This matters because the JSON writer checks precision >= kFullPrecision to decide whether to emit the shortest round-trip text. If a literal somewhere differs from that constant, objects stop serialising the way the writer expects. The BCD test (packed or unpacked) is also repeated in the byte field, the int constructor and the int encoding code.

I'll collect these into one numbers rules header holding kFullPrecision, IsBcd and BcdDigitWidth. Every site, including this bool conversion, will include that header and use the shared names, and the local copies go away. The value stays 16, so behaviour should not change. Tests should check that true and false converted to float give 1.0 and 0.0, and that their JSON output is still the full-precision shortest text.